Closing the editor, whether through Exit, the window's close box or the user logging out, loses edits that sit in memory but were never applied to the game file, and it does so without warning. Closing should offer to apply them first, with Yes, No and Cancel. Yes should close only once the edits actually reach the game file. A session ending should ask the same questions whenever it is allowed to ask.

Today FormCloseQuery calls ReadyToClose(*app_), which only asks each settings window to close and then saves the folders. Nothing checks the Store for unapplied changes, so a close quietly drops them. I will pass the dialog service into ReadyToClose. After the settings windows close it checks HasUnappliedChanges and asks with a Yes/No/Cancel confirmation. Yes runs ApplyEdits, and if changes are still unapplied afterwards it refuses to close; that covers a declined backup, a missing folder or a failed write. Cancel refuses, and No goes on. Doing this in ReadyToClose means Exit, the close box and logout all share one path.

For logout I connect to QGuiApplication::commitDataRequest and cancel the session when the close is refused. If the session does not allow interaction, I cannot ask, so I let it go rather than block. The existing close test needs the extra argument. New tests should pin down Cancel, Yes with a failed apply staying open, Yes closing with the file written, No leaving the file unchanged, no question when nothing is pending, and SessionEnding with and without permission to ask.